The device list shows who answered a scan, but it keeps no sense of presence over time. A device that drops off the network leaves no trace of when it was last seen. Nothing warns me when a known device leaves, and there is no history to look back on. I want the program to track arrivals and departures and to keep an optional history log that I can switch on or off from the menu. I want a timeline view I can open from the menu or the toolbar whenever the list has rows. Resetting the list should also forget who was present, so tracking starts fresh.

Today UpdateCommandStates enables the row-dependent commands in the View and Edit menus and on the toolbar when there are rows (find, HTML, auto-size). It puts check marks on the main menu for settings such as MarkNewDevices and AutoSetDeviceDescription. OnCommand handles IDM_ADVANCED_OPTIONS by calling nw::ShowAdvancedOptions and ignoring its result. ResetList clears the table and refreshes the status and command states. Nothing here knows about presence. A presence_ member is being wired into the window: it starts in OnCreate, takes each merged scan in OnPresenceScan, and its departures are announced after the new-device alerts.

In this file I need the new commands to follow the same conventions. IDM_TIMELINE gets enabled in the View menu and on the toolbar under the same rows > 0 rule as find. Its handler checks RowCount again before calling presence_.ShowTimeline, because an accelerator could probably fire while the item is grey. IDM_HISTORY_LOG is a checked toggle of s.presence.KeepHistoryLog. It goes through ToggleSetting like the other switches, and UpdateCommandStates mirrors it with SetCheck on mainMenu_. The toggle takes effect from the next scan, and anything already waiting is written either way.

The advanced options dialog now edits the presence block too, and that block includes the history log checkbox. So the menu check mark can fall out of step after OK. I use ShowAdvancedOptions' bool result and call UpdateCommandStates(nullptr) only when the dialog was accepted. That is cheaper than refreshing every time, and it is correct because Cancel changes nothing. In ResetList, presence_.Reset() goes right after table_->Reset(). The table reset clears alertsArmed, so departures, which follow the same arming, would otherwise be judged against rows that are gone.

The other pieces are already in place: the resource IDs, a seventh toolbar image, and settings exchange through ExchangePresenceSettings. Tests should confirm four things. The timeline command is disabled on an empty list and enabled after the first rows. The history check mark matches the setting after a toggle, and after the dialog is accepted with a changed box. Cancelling the dialog leaves the check mark alone. After a reset, no departures are reported for devices that were listed before it.